Today the main loop only wakes early for window and input events. A background thread, such as the network side, that hands the main loop news has no way to interrupt the frame wait. Its messages sit until the next timed frame or the next keystroke. Other threads need a way to make the loop run a frame promptly, so server messages are handled without delay.

At present, `wait_for_frame` drains pending SDL events with `SDL_PollEvent`. It then sleeps in `SDL_WaitEventTimeout` for the rest of the frame period. Each event goes through `add_event`, which folds it into `PlatformInput` and returns whether a frame should start early. Events that change nothing leave the wait running. A thread that can only push onto a channel cannot break this wait. The natural fix is to have it push an SDL user event, which `SDL_WaitEventTimeout` already wakes for. I hold that in a `WakeEvent` object inside `SdlBackend::State`. `add_event` takes it and checks `is_wake` before the type switch, returning true so the frame starts. I considered polling the channel on a shorter timeout, but that burns wakeups and still adds latency.

Member order in `State` matters. The wake has to sit right after `VideoSubsystem`, so it is destroyed before video shuts down and no wake reaches a queue that is going away. The aggregate initializer in `create` needs a slot for it, and all three `add_event` call sites need the extra argument. A test should pin down two things: a pushed wake makes `add_event` report true without touching the input, and an unrelated user event is not mistaken for a wake.